When input data is refused, the fault messages always quote values in millimetres and newtons: member lengths, E, Ixx, the extreme-fibre distance and area, the beam length against the sum of its members, and the start, cover and end of a load slot. A user working in metres, kips or other display units then reads figures that match nothing they typed, and must convert them by hand to find the bad field. The messages should quote each value, and each limit it breaks, in the display unit the user has chosen for that quantity. While no unit is set, they should read in N and mm as now.

Today the fault strings in this file that quote a quantity build it with Num(value) and a fixed suffix. Examples are " mm" for lengths, " N/mm^2" for E, " mm^4" for Ixx and " mm^2" for area, all applied to the raw stored value. MemberFault walks a small table of geometry columns, each with a name, an internal unit string, a least value and an optional display factor. BeamFault quotes the beam length and the sum of member lengths at 12 figures when they differ. LoadTableFault reports negative slot lengths at 6 figures and slots that run past the beam end at 10 figures. None of these consult the user's chosen units. Elsewhere the program already tracks a DisplayUnit per Quantity through Unit(q), with a Name and a Factor. The fields the user edits are shown through those, so the messages and the fields disagree.

The fix belongs in one place. I want a helper that takes the stored value, its Quantity and the internal suffix. It divides by the unit's Factor and appends the unit's Name, following the same value / factor direction the loop already uses when it checks the displayed value against *v.factor. A Factor of 0 means the unit has not been set yet, and dividing would give inf or nan. In that case the helper falls back to the internal value with the old suffix, so messages produced before units are chosen read exactly as they do now. Lengths are by far the most common case, so a small Length wrapper keeps the call sites short.

I could instead pass each call site its own factor global, such as Factor_L or Factor_Sect_E, and a unit-name global. But the geometry table's factor pointer is null for y and area, and those still need a unit. Going through Unit(q) gives one lookup that covers every quantity and its name together. So I add a Quantity to each row of the geometry table: Length for length, E, I, SectionDimension for the extreme-fibre distance, and Area. I keep the internal suffix beside it for the fallback. The "at least" limit must go through the same helper. Otherwise a message would pair a value in metres with a minimum in millimetres.

Several edge cases need care. The message for a zero or negative value is built on the same prefix, so it converts with no extra work. In the negative-slot and past-the-end messages, the old text put " mm" directly after each number and before the next clause. The unit now comes from the helper, so the trailing literal pieces have to drop their " mm" and keep only the punctuation. Otherwise the unit would appear twice. The helper also takes a figures argument, so the 12- and 10-figure precisions stay where they matter, for telling a sum mismatch or an overrun from rounding. The checks themselves, such as HeldAsSingle, LengthSumTolerance and PastBeamEnd, still compare stored values and do not change. Only the wording changes.

I should check that Unit(q) is valid during validation when no main window has been shown. Tests probably run these checks with units unset, so the zero-Factor path has to hold. Existing tests that assert on exact fault strings in mm should keep passing in that state.

A test should choose a length unit such as metres, make a member too short or a slot run past the beam end, and expect the message in that unit, with the limit or beam length also in that unit. A second case should leave units unset and expect the old " mm" text. One geometry case for E or Ixx would confirm that the per-row quantity is wired correctly.